Decimal text is turned into numbers in several places, each with its own slightly different rules for stray characters and overflow. The sector-range code keeps one such parser purely for the table controller. We want one shared parser so every field reads numbers the same way.

Today `Parse_Sector` in the sector-range code takes a run of digits, stops at the first non-digit, and saturates at the largest `std::uint64_t`. That is the only reason this file includes `<limits>`. Its one visible caller is `Read_Leading_Number` in the table controller, which sets `n.whole` from it when the number is plain. The scan code has a near-copy, `Sector_Number`, which also skips leading spaces and a '+'. The loop-device code uses `sscanf` and `std::stoull` instead. Keeping a general parser in a range-validation unit invites more copies like these.

I will delete `Parse_Sector`, its declaration and `<limits>`, and point the controller at `Leading_Decimal` from the shared decimal header. The loop-device code moves over in the same step, and the scan code drops `Sector_Number`. A test should check that plain input still gives the same whole value: a digit run cut at the first non-digit, empty text giving 0, and an overflowing run saturating. I still need to confirm that `Leading_Decimal` keeps those rules, and that nothing else calls `Parse_Sector`.